Turning a label caption into a field name is done by a helper in the editor's field-rules code. The command-line parameter-file path also needs it, which ties the CLI to the editor and its form. The field names used in editor messages and in the CLI should come from one language-level place, and editor behaviour must stay the same.

Right now input_field_name takes the caption of lbl_data_in[k] and passes it through detail::field_caption. That helper collapses repeated blanks, drops leading blanks, and strips trailing blanks and colons. If the result is empty, the method returns the plain register text. Otherwise it wraps the caption with the register text in the named_field message. cfg_field_name does the same for lbl_cfg. The CLI's TextsInUse also calls the editor helper, and to get captions at all it builds a whole FrmConfig and runs apply_language on it. The cleanup belongs with the captions in the language layer, not in the editor.

So I'm moving it into lang/captions.h as lang::field_name and deleting field_caption from the editor detail header and source. Both editor call sites then include captions.h. The empty-caption fallback stays as it is. A test should check that field_name gives the same output as the old helper: collapsed inner blanks, trimmed padding, and stripped trailing colons. It should also check that an all-blank caption still falls back to the register text.